When writing a downloaded file fails, for example because the disk is full, the download does not stop right away. The transfer keeps receiving data for a while, and the write error is only reported once the worker catches up. Also, each downloaded buffer is written to disk and then hashed with SHA-256 in sequence, so that one step sets the pace of the whole download. A failed write should end the transfer at the chunk where it happens and be reported as the download's error. Hashing, the slow part, should keep overlapping the network transfer.

Today `PipelinedWriter` fills 1 MiB buffers on the receiving thread and passes each full one to a worker thread. For every buffer, `writeLoop` calls `writeAll` and then `digest_.update`. When a write fails, the worker stores the first error in `error_` and skips the remaining buffers. The receiving thread only learns of this through `failed()` at the end of `append`, or when it wakes in `handOver`. So the failure is discovered asynchronously. By then the transfer may already have accepted more chunks, and the error only reaches the caller through `finish()`. `onBody` returns false without recording any reason, and the reason comes back later from `finish`.

The cause is that writing and hashing share one thread, and that thread is not the one that can stop the transfer. Hashing is the slowest step, so a write error waits behind hashing work before it is seen. My plan is to split the work differently. `handOver` calls `writeAll` directly on the receiving thread and returns its `Status`. Only after a successful write does it queue the buffer to a thread that does nothing but hash. That thread, renamed `hasher_` running `hashLoop`, can no longer fail. So `error_`, `failed()` and the error clause in the wait predicate all go away. The wait in `handOver` then only needs `!free_.empty()`. There is one more benefit: only bytes that actually reached the file are ever fed to the digest.

I could keep the worker design and add some signalling so the receiver hears about errors sooner. That still leaves the error detected on another thread and a race window. It also keeps writing and hashing serialized behind each other. Writing on the receiving thread costs it a syscall per megabyte, but it keeps the slow part, hashing, overlapped with both receiving and writing. The buffer pool stays as it is: `kBuffers` buffers circulate and are reused, so memory stays flat.

`append` now returns a `Status` and uses `TRY(handOver())`, so the first failed write returns from the call that caused it. `onBody` must store that error in `localError` before returning false, because the write error is now the reason the transfer stopped. `finish()` writes whatever is still in `filling_`, sets `closing_`, joins the hasher, and returns the result of that last write. In `downloadToFile` the result of `finish` only fills `localError` when nothing is already there. The order of reported errors stays the same as today: a local or write error comes first, then the fetch error. The separate `written` check becomes unnecessary. The destructor still calls `finish()`, and `finish` returns early once the hasher has been joined, so calling it twice is harmless.

There are edge cases to think through. A download with an empty body never calls `handOver`, and `finish` just joins the idle hasher. A body that is an exact multiple of the buffer size leaves `filling_` empty at the end, and `finish` skips the extra write. A cancelled or failed transfer still has what it received written by `finish`, so a partial file stays whole, as the calling comment promises. I should still look at the state `filling_` is in when `finish` runs after an `append` that returned a write error.

A test should force a write failure partway through a body of several buffers and check three things. The transfer stops on the chunk whose hand-over failed, no further progress is counted, and the returned error is the write error, not a generic cancellation. A separate large download should check that the digest matches the file's contents and that the file has every byte when the body is not a multiple of the buffer size.